Two test support headers each declare their own identical ScratchFolder class and their own ReadWhole and WriteWhole helpers. Keeping duplicate copies in step is error-prone, and a test that links both could clash. The tests should share one definition of these helpers instead.

Today this test header and the CLI test header both declare a ScratchFolder that owns a temporary folder, with Path, File, Names, a deleted copy constructor and copy assignment. Both also declare ReadWhole and WriteWhole. The CLI side defines them in its source file. Its constructor uses mkdtemp under ::testing::TempDir with a "kestrava-cli-XXXXXX" pattern. Its destructor restores owner permissions and then calls remove_all. This header's copy is probably defined in its own source file. Two classes with the same name in kestrava::testing risk one-definition-rule trouble if both ever link into one binary, and their behaviour can quietly drift apart.

I will move the declaration into a single shared support header under tests/support and include it from both places. Then I will drop the local declarations and the CLI definitions, along with the algorithm, filesystem, fstream and sstream includes that only those definitions needed. Checksum stays here because it is specific to this header's tests. Several things still need a look. This header's matching source file probably still defines the class and must lose it. The build must compile the new shared source into both test targets. The temp-folder name prefix, which today says "cli", may need a neutral name. Existing tests that create, write to and clean up scratch folders should keep passing unchanged.